Every time the document view refreshes, the whole visible band is laid out and painted again. That happens on each scroll step and each appended line. In a log-style view that grows steadily or scrolls often, this redraws a full client area of markup when only a strip at the edge or a few lines at the bottom changed. On large windows or with heavy content, scrolling and live updates become sluggish. Refreshes should redraw only what actually changed or was newly uncovered, and the result on screen must look exactly the same as a full repaint.

Right now `MarkupDocument::PaintAll` only checks that there is a view, that it is attached and that no update is running. Then it hands off to `DocumentView::PaintAll`, which runs DrawRange over the whole visible band and copies the whole bitmap. The document knows nothing about what the bitmap already holds, so even a one-row scroll repaints every line. The document is the only place that knows which content rows changed: `RecalculateFrom` knows the first line it re-lays out, `RefreshLastStr` knows the last line's top, and `RecalculateTextW` re-lays out everything. I could push this into the view through OS invalidation, but the view would still have no idea which lines moved. So I'll keep the tracking in the document. The view interface replaces `PaintAll` with a `ScrollBitmap(dy)` that shifts pixels, and `RepaintBand` fills in the gaps.

The document will remember the scroll position the bitmap shows and the lowest content row that changed since the last paint. Layout changes always cascade downward, so a single "from here down" mark is enough. When painting, if nothing valid is stored or the scroll distance is at least `clientHeight_`, I repaint the full band. Otherwise I shift by `paintedPosition_ - position_`. Scrolling down dirties the rows starting at the old bottom. Scrolling up repaints from the new top down to the old position. Then I repaint from the dirty mark, clamped to the top, down to the bottom, if that mark falls above the bottom of the view.

Anything that resets or recolours the bitmap must invalidate it. That means a document-level `ResetBitmap` used by `Redraw` and `SetVertScroll`, and `SetViewColor` has to force a full repaint. Every view implementation needs `ScrollBitmap` and has to lose `PaintAll`. A test with a recording fake view should check four things: a small scroll produces one shift plus only the uncovered strip; a scroll of a full page or more repaints the band; appending a line repaints from that line's top; and a colour change or reset repaints everything.